A client whose request has fully arrived can still be cut off by the connection deadline if the answer is slow. For example, a POST that waits on the mailbox can hit it. The deadline should only cover the time for a request to arrive, not the time to answer it.

Today the per-connection `waiting` flag is cleared only in `ConnectionLimits::Answered`, and that runs from `Queue` when a response is queued. So a connection counts as waiting until its answer goes out. In `WebServer::HandleRequest`, a POST's answer waits for the box (the mailbox and its reports), and that can take a while. During that time the flag stays set, so the deadline logic probably treats the connection as a slow sender and closes it, even though the last byte arrived long ago. What the flag should really mean is "the request has not arrived yet".

I'll rename `Answered` to `RequestArrived` and call it in `HandleRequest` once the upload data is drained, before the POST/GET branching. I'll keep the call in `Queue`, because refusals can go out before the request has fully arrived, and those must still clear the flag. Clearing it twice is harmless since it only stores false. The header comment changes to match. A test should hold a POST answer past the deadline and check that the connection survives. It should also check that a request still trickling in gets closed.